When a scan is cancelled or finishes, its worker threads are not properly wound down. Probably the main thread either blocks waiting on them or they are left running untracked. Ended scans should have their threads waited for off the main thread, so cancelling or completing a scan never stalls the UI and never leaves threads behind.

Right now `cancelScan` takes the `ScanRun` out of `scanRun_`, calls `run->stream.cancel()` and moves on. `closeScanIfDone` just resets `scanRun_`. Neither one waits for the stream's threads. The `StreamHandle` then lives on inside the `ScanRun` until its last reference goes, and that is probably on the main thread. It may block there in the handle's teardown, or the threads may outlive any owner; which of the two still needs a check. A plain `stream.wait()` inside `cancelScan` would stall the UI, because a cancelled engine can take a while to stop. So I want one place that retires a run. It cancels the stream, moves the `StreamHandle` out of the run, and hands it to a dedicated serial queue, `scanReaper_`, whose task calls `wait()` on it. I wrap the handle in a `shared_ptr` so the closure stays copyable.

The same path serves both cancel and the normal close. An ended stream may still have threads unwinding, and cancelling one that already ended should be harmless, though I should confirm that. In `cancelScan` the cancel now comes after `setScanWasPartial` but still before the phase changes. Because the stream is moved out, `run->end()` and any late event handlers must not touch `run->stream` afterwards. I also need to look at how `scanReaper_` behaves when the model is destroyed while a wait is pending. The header gets the declaration and the queue member. A test should show that cancelling a slow scan returns quickly on the main thread, that the scan's threads are eventually joined, and that back-to-back scans do not pile up live threads.